The window code and the application code each define a helper named `delegate_class`. The two helpers build different Objective-C delegate classes, one for windows and one for the application. That shared name is confusing, and it can collide if the helpers ever end up in the same scope. Each helper should have a name that says which delegate it builds.

In this file `delegate_class()` lazily builds the "OrmlynWindowDelegate" class on NSObject. Its `windowShouldClose:` method hands the close request to the handler. `CocoaWindow::create` instantiates it with `new`, stores it in `delegate_`, attaches the window pointer and sets it as the window's delegate. The application side also has a `delegate_class()`, which builds "OrmlynApplicationDelegate". So one name stands for two unrelated classes. Readers and search results cannot tell them apart, and linking or a unity build could clash if either helper lacks internal linkage. I probably still need to check how each is declared.

Putting them in distinct namespaces would also work. Renaming is smaller and makes each call site read on its own. I'll rename this one to `window_delegate_class` and the other to `application_delegate_class`, and update every caller. The Objective-C class names, the static caching and the behaviour stay the same. A build is the real check, plus an existing test that a window close still goes through the handler.